The page tests still depend on the old legacy-named server controller and id manager headers, which are being replaced by the renamed settings, id-generator and support modules. Each full-stack test file also carries its own copy of the helper that starts the application's pages on a free loopback port. The session-isolation tests should build and run against the new module names, and should start the pages through one shared helper instead of a private copy, so that the test files cannot drift apart.

This test file checks that users and sessions stay apart. It defines its own StartPages in the anonymous namespace. That helper points the global ServerController at the application folder and calls IWServerControllerBaseConfig. It then takes the WebConfig and overrides the port with FreePort, the bind address with 127.0.0.1, the URL base with /m/ and the log directory with the app's logs folder. It starts a web::Application whose session factory is IWServerControllerBaseNewSession, and it writes the origin back through the out-parameter. The other full-stack page test carries a byte-for-byte copy of the same helper. Both files include ServerController.h, and this one also includes WQB.IdManager.h for NextIds.

The controller is being replaced by ServerSettings, which has WebConfig and NewUserSession, and the id manager is being renamed to IdGenerator with NewId. These old includes and names no longer fit. Rather than port the duplicated helper twice, I'll delete it from both files and include tests/pages/PageServer.h. I expect that header to provide StartPages with the same signature, because the call sites keep passing an AppFolder and a std::string origin. TestSupport moves to tests/support/TestSupport.h, and ServerSettings.h is included here too. I need to check that PageServer.h keeps every override the old helper applied, especially UrlBase /m/ and the loopback bind, since the tests request paths under /m/.

In NextIds the probe changes from TWQBIdManager to IdGenerator, with NewId10 becoming NewId and Format and ProcessMark called as IdGenerator statics. The decoding over the 35-character alphabet and the way wall seconds and the counter are derived stay as they are, so the predicted ids should still match what a new request would get. Running the isolation tests unchanged is the check: same assertions, new names, shared startup.